The short message panel does not take part in the command preview that other panels, such as the shortcut and send panels, now provide. When the operator edits the message text or changes the font, size, shift, zoom, bold or "show now" settings, nothing shows which command will run or what would be written to the line. The panel should report a preview: the text-download command and the writes that sending the current text would produce. That preview should refresh whenever any of those inputs change, so operators can check a message before they send it.

Today downloadText builds its MessageTextInput inline. It fills in the editor text, the font family, the size change from m_zoom, the shift from m_shift, bold, size(), the slot from m_slot plus one, and the showNow flag, then passes the result to ShortMessageDownload. That is the only place these controls turn into a request, and the panel never emits previewChanged and never overrides preview(). The shortcut panel already returns a PanelPreview made of its command text and a list of writes. This panel should do the same, so whatever shows previews can show it.

I am moving the input building into a const helper, textInput(text), used by both downloadText and preview(). The preview then cannot drift from what a real download sends. I considered writing a second, preview-only builder, but that would copy the field mapping, and the two would go out of step the next time a style field is added. For the preview's text I pass the editor contents through withoutTrailingLineBreaks. That is probably what downloadText does before it compares the result with the editor and writes it back, but I need to check this so the preview matches the sent text. The writes come from messageTextWrites, which I expect to live with the short message content code. It needs that header included, and I still need to confirm its signature takes a MessageTextInput. The command label is m_sendText->text().

For refreshing, I connect textChanged on the editor, currentIndexChanged on m_font, m_size, m_shift and m_zoom, and toggled on m_bold and m_showNow, all to one lambda that emits previewChanged. m_slot feeds textInput but is not in this list, so changing the slot alone will not refresh the preview. I should decide whether that is intended. The picture path, downloadPicture, is left out of the preview. It needs address resolution, and the preview should not trigger that.

Tests should pin down three things. First, preview() returns the text-download command and writes that equal messageTextWrites for the same input downloadText would build, with trailing line breaks removed. Second, each connected control emits previewChanged when it changes. Third, downloadText still behaves as before now that it goes through the shared helper.